AddFont loads the whole TrueType file into memory and keeps it there for reading metrics and again for writing the embedded program. A font of several megabytes therefore sits fully in memory while the document is written. When the font program's stream needs no encoding and no encryption, it should be copied from the file to the document in pieces. The PDF output should stay the same.

Right now AddFont calls ReadCallerFile to read the file into a vector. ReadTrueType works from that span, and WriteFont hands the same bytes to WriteStream with StreamKind::kFile. WriteStream needs the whole buffer because it may filter or encrypt the data. I only avoid the buffer when neither applies. So I ask the same question WriteStream's filters would answer: no filter from FiltersOf for the kind's settings, and s.encrypted false. If so, I write the head myself and stream the pieces. Otherwise the font source still gives the whole file to WriteStream. The output has to match what WriteStream writes, so I write the head with the given length and Length1. After the data I write an end of line when the length is non-zero or in PDF/A mode, and then "endstream".

A read can fail in the middle, after part of the stream is already in the file. I cap each piece at the bytes still owed to the stated length. If the feed stops short, I fill the rest with zeros from a buffer of at most 65536 bytes. That keeps the object and the xref offsets whole, and I return the failure. WriteFont then throws it after EndIndirectObject. WriteFont's signature changes to take a callable instead of a span, and ReadTrueType has to read from the source. Tests should pin down that the bytes match the buffered path, and that a failure part-way still gives an object of exactly Length bytes.